String fields with a very large declared size, such as a varchar(2000000000), are costly or fail outright. Every read or write of such a field goes through a scratch buffer sized for the declared length, and data sets that keep texts for records either reserve that much or refuse the table. Short texts in wide columns should cost what the text costs, and huge declared sizes must not wrap around. Locate on DBF tables should also follow the format: a partial key should apply only to the last key field, and a Null key should match a blank character field.

Today TStringField reads through ValueBuffer() and GetData, and writes by copying into that buffer and calling SetData. The buffer is DataSize() bytes, which is kMaxUtf8Bytes times Size() plus one. WriteFieldData wraps SetFieldData with CheckFieldWrite, the deFieldChange notice and OnChange. So the declared size is the only channel for text. A data set that could hand back a short text directly has no way to do so, and its record layout has to reserve the full width. The in-memory store works around this with a record-size ceiling that refuses big varchars. I also expect Size() near the integer limit to overflow DataSize().

I want a text-level pair on TDataSet: a public virtual GetFieldText and a protected virtual SetFieldText. By default they still go through GetFieldData and SetFieldData with the field's buffer, so existing data sets keep working unchanged. A store that keeps text references can override both and skip the buffer. The write side needs the same checks and notices as WriteFieldData, so I'll pull those into one private template, WriteField, that takes the store step. I'd rather do that than copy them into a WriteFieldText. TStringField then reads and writes only through the data set. It still raises when there is no data set, as GetData and SetData do now. It cuts by characters before writing, and DataSize() gets clamped.

There are edge cases in the default path. A NULL answer must clear the text and return false. A DataSize() of zero or less must still leave room for the terminator, and the copy must be capped at DataSize() minus one. The read uses strnlen bounded by DataSize().

FindRecord currently hardcodes the matching. I'll move it into a virtual KeyMatches that is told whether a field is the last key. The base keeps today's rules, which apply a partial key to every field. DBF overrides it: only the last key is matched by prefix, character-aware, and a Null key counts as empty text, since blank character fields read as NULL. Tests should check these things. A short text in a huge declared column should round-trip, and Value() should be Null for NULL. WriteFieldText should still raise on read-only and send deFieldChange and OnChange. On DBF, Locate with loPartialKey over two keys should match the first key exactly. Finally, a Null key should find a blank character field.